The chart's info text links to nowhere unless an outside link source supplies an address. It should always point to the program's own web site, using the address the settings provide. Any outside link, where given, should still win, and users should not be able to edit this link.

Today TdrawInfo::hyperlink returns links->infoURL() when a links object exists and an empty string otherwise. Its setHyperlink override does nothing, so the address the settings try to hand it is thrown away. With no links object, or one that answers with an empty infoURL, the info text ends up with no link at all.

I'll drop the empty setHyperlink override so the TdrawFixedURLtxt version takes effect. I still need to check that it stores into fHyperlink. Then hyperlink will prefer a non-empty outside address and otherwise fall back to fHyperlink. I'm testing for empty rather than null, so an empty infoURL also falls back. Whether the editing UI keeps this link read-only still needs a look. A test should cover three cases: no links object gives the settings address, a non-empty infoURL overrides it, and an empty infoURL falls back to it.